When a metafile header declares a big object table, both the EMF and the WMF players allocate every slot up front, even if the file then uses only a handful. A header can claim tens of thousands of slots, so a tiny file can cost far more memory and time than its contents need. Memory should follow the slots a file actually uses. Out-of-range indices must still be rejected with the same messages.

Today the EMF U_EMR_HEADER handler fills the table with `dc.objects.assign(...)` from the 16-bit count at offset 48. The WMF setup does the same with its own count. The rest of the code treats `objects.size()` as the declared bound. That is the root of the problem: the vector doubles as the limit and as the storage. I want to split the two. The device context will keep the declared count in `tableSize`, move the vector to private, and expose an `Object(slot)` accessor that grows the vector to `slot + 1` on first touch. Making the vector private means every read and write has to go through the growing path, so no caller can index past its end. I prefer this to capping the declared count, because a cap could reject a valid file.

The `Slot` checks in both players then compare against `tableSize`, and their failure messages report it, so the wording stays the same. EMF still rejects index 0. Select, delete and the EMF `Object()` helper all go through the accessor. In WMF, `Create` has to loop over `tableSize` with indices instead of iterating the vector. The vector then grows only as far as the lowest empty slot. Deleting a slot that was never used now allocates it, which is harmless. Tests should cover three things. A header declaring a large count with few objects still plays. An index at or beyond the count still fails with the same message. WMF creation still fills the lowest free slot.